The download engine carries its own timeout bookkeeping: the idle, total and TLS-handshake deadlines, the single rescheduling timer, and the timestamps behind them are all spread through its connect, receive and disconnect paths. This makes the engine hard to read and the timeout rules hard to test on their own. Pull the deadline handling out into a self-contained unit that keeps the current timeout behaviour and messages.

Today connectTo stamps m_lastActivityMs and m_hopStartMs with the clock and sets m_startMs only when m_redirects.onFirstRequest() is true, so the total limit spans every hop of a redirect chain. It then arms one timer for the nearest of the idle, total and handshake deadlines. onIdleTimer re-arms the timer when time is left, or finishes with TlsFailed or ReceiveFailed. onReady and receiveOnce refresh the activity time, and disconnect cancels the timer. I want all of that behind one member, constructed from the loop, clock, limits and the connection (for settingUp and host), that calls back into fail when a deadline passes. That reuses the existing DownloadFault path instead of calling finish with texts built in the engine.

The engine then only calls startHop(first request), touch() on activity, and stop() in disconnect. I also have to drop the now-unused members and declarations from the header and add the include. I'd rather delegate than keep the helpers private in the engine, because the timer logic then becomes testable with a fake loop and clock. Tests should pin down several things. The handshake deadline applies only while the link is still setting up. The total deadline is not reset on redirect hops. Activity postpones the idle deadline. The check order stays handshake, then total, then idle, and the messages stay the same. stop() leaves no timer behind.